The pixel blend tests only check loose properties: the ends are exact and the result stays between its endpoints. Nothing pins down the exact per-channel arithmetic, so a change to rounding, dithering or weight handling in blend_pixels or blend_pixels_argb could slip through. I want a test that checks each output byte against the exact formula.

The existing tests in the pixel_math_test fixture probably only assert invariants. One checks that the blend ends are exact and the mask is zero. Another checks that the result stays between a and b. Both hold for many different implementations. I want a reference model per byte: a + (((b − a) × (w >> 1) + noise) >> 15). It uses signed 32-bit arithmetic, so the right shift of a negative difference behaves as an arithmetic shift. Only the low 16 bits of w matter. The noise is whatever *dither_noise.current holds at the moment of the call.

I read the noise before calling, since the call probably advances it. I build the expected value over all four bytes by shifting in steps of 8. On odd iterations I compare against blend_pixels_argb, which keeps alpha. On even iterations I compare against blend_pixels, masking the expected value with pixel_colour_bits. A fixed mt19937 seed and 20000 random a, b, w triples keep it deterministic. Printing a, b and w on failure makes a mismatch reproducible.